OvScan and OvReadTokens each carry their own copy of the same format-letter loop. Both walk a format string of s, d and f letters in either case, pull the matching pointer from the variadic arguments, call a reader, stop at the first failure and return how many items were read. An unknown letter sets OvErrBadFormatLetter in both. The two copies can drift apart, and any fix or new letter has to be made twice. I want a single place that defines how a format string is interpreted, with both functions keeping exactly the behaviour and return values they have today.

Today OvScan and OvReadTokens each keep a near-identical switch over the format characters. 'S'/'s' takes a char* and calls a word reader. For OvScan that is OvScanWord with kScanWordBuffer; for OvReadTokens it is OvReadToken with kScanTokenBuffer, compared to 1. 'D'/'d' takes an int32_t*, and 'F'/'f' takes a double*. Any other character calls OvSetError(OvErrBadFormatLetter) and counts as failure. The loop breaks on the first failure and returns the count of successes. The only differences between the two copies are which readers run, which buffer size the word reader gets, and whether the word reader's result is compared to 1.

I plan to move the loop into a function template in an anonymous namespace. It takes the format, a reference to the va_list, and three callables for word, integer and real. Each public function keeps its own va_start and va_end and passes lambdas that capture the stream. I considered passing the stream plus a mode flag, or function pointers, but that either pushes the per-caller differences into the shared code or needs wrappers anyway. With lambdas the buffer size and the "== 1" check stay visible at the call site. The va_list is passed by reference so the helper consumes arguments from the caller's list, and the caller still owns va_end.

On edge cases, `ok` becomes a bool. The word and integer results convert the same way the old `if (!ok)` test treated them. For OvReadTokenReal I write `!= 0` explicitly so the lambda returns bool. OvScanInt and OvReadTokenInt return int32_t, which converts implicitly. Each lambda has a single return, so there are no conflicting deduced return types. Argument order is unchanged because the switch still evaluates va_arg once per letter in format order. An empty format still returns 0. A bad letter still sets the error, and the count stays at the number of items read before it. OvReadToken's "== 1" must stay, because a plain truthiness test could change behaviour if it returns other nonzero codes.

Tests should pin down, for both functions, three cases. A mixed "sdf" format with valid input should return 3 and fill each output. Input that fails at the second item should return 1. An unknown letter should return the prefix count and leave OvErrBadFormatLetter set. Upper-case letters should behave like lower-case ones.